The EVM raw-transaction test checks that a receipt was recorded by comparing a lookup result with nullptr. That only compiles while receipts hands back a pointer from find. The test should ask plainly whether a receipt exists for the transaction hash, so it holds whatever lookup the receipts store offers.

In the HexPrefixesAndRefusalsLeaveTheStateAsItWas case, the success branch asserts that r succeeded and then checks two things. It checks that the sender's nonce is 1. It then checks that s.evm.receipts.find, called with "0x" plus the hex-encoded keccak256 of the decoded raw bytes, does not return nullptr. That ties the assertion to find returning a pointer. The receipts store probably now exposes a contains query, or find changes shape, so the test should state membership directly. I'll use EXPECT_TRUE on receipts.contains with the same key expression, which keeps the 0x-prefixed lowercase hash key exactly as before.

I'm not changing anything else in the test. The nonce assertion, the copy into `after`, and the replay through apply_raw that must fail the nonce check stay as they are. I still need to confirm that receipts really provides contains with a string key, and to look for other callers comparing find against nullptr.